The three-CD join test only checks that the joined bytes and metadata come out right. It then builds the folder label and warning by calling the disc-image text helpers by hand on the joined fields. Nobody checks that a joined set actually opens as an archive and lists its project, because the SONG, SYSTEM and EVENTLST records are filler bytes. I want the test to open the joined set and check the label, the warning and the song's name, the way a user would see them. The error-message helper that several test files copy should also be written once.

Today `ThreeDiscSetFromFiles` builds a backup whose SONG, SYSTEM and EVENTLST records are `pattern(...)` fillers. It splits the backup across three 20-page discs, writes them as IsoBuster pairs, loads them and joins them in every order. Inside the loop it compares `joined.data` with the backup plus the tail, and it compares record headers. It also calls `DiscImage::folderLabel` and `DiscImage::warning` directly with `joined.url`, the bad-sector count, `mapFound` and `parts.size()`. That proves the join and the text helpers separately. It never proves that an `ArchiveImage` built from a joined volume reports those texts itself, or that it finds a project in a set spread over three CDs. The filler records could not be parsed as a song anyway.

So I'll switch the three metadata records to real ones from the record builders. The SONG record will carry the name "TRES CDS", and the SYSTEM and EVENTLST records will be default ones. Those records are probably much smaller than the 40000-byte filler EVENTLST. The backup shrinks from 53 to 52 pages, and the spill-over changes with it: TAKE0001 continues 2 pages onto disc 1 instead of 3, and TAKE0002 continues 9 pages onto disc 2 instead of 10. The size assertion and the comment have to say that. The expected bad sectors stay {5, 324, 625}, and I need to confirm those positions still hold for the new layout.

I'll build the archive once, after the permutation loop. `ArchiveImage::join` consumes its vector, so the loop must keep working on copies, and `loaded` is moved in only at the end. That archive's `folderLabel()` should be "Disco1 (+2 disco(s))". Its `warning()` should be the joined-set text naming three CDs and three bad sectors. It should have exactly one project, named "TRES CDS". This replaces the hand-made calls to the `DiscImage` helpers, so `disc_image.h` is no longer needed here. The `recordHeaders` comparison goes too. The loop already asserts that the joined data equals the backup plus zeros, so the header check adds nothing.

The `try`/`catch` that turns an `ArchiveError` into its message, or "" when nothing throws, appears in `joinError` here and in the disc-image and IsoBuster-description tests. I'll move it into a shared `testing::errorOf` that takes a callable. Then each helper becomes one line and these files drop their `base/errors.h` include. A Qt printer header also belongs here, so gtest failures on `QString` and similar values print readable text.

The same idea applies next door. The disc-image test gets an opened-image case. It uses a real SONG "DEMO", checks url, volumes, bad sectors, label, warning and project name, and checks that an ISO with leading sectors gives the same digest. The join fuzzer's private byte reader moves to a shared fuzz-input helper, where `word()` becomes `u16()`. Separately, the sector-map reader namespace becomes `SectorMapReader`, and `loadSectorImage` has to call `read` and `place` through the new name.

What the test must pin down is this. Every join order still gives identical bytes, bad sectors, url and parts. The single archive opened from the joined set presents the label and warning a user sees, and it finds the one project by its real name across three discs. That is the part the current test leaves unchecked.